This test file carries its own helper for running shell commands and its own xdotool lookup for a process's visible window. Other GUI tests probably need the same things, so copies pile up and drift apart. The test should use one shared, reusable implementation of both, with the ten-second wait for the window unchanged.

Right now the anonymous namespace defines a local `Shell` that runs a command through popen, collects its output and strips trailing newlines and spaces. `WindowOf` uses it to run `timeout 10 xdotool search --sync --onlyvisible --pid <pid>` and keep the first line. Nothing in that logic is specific to this test, and other window-driving tests probably need it as well. I want it in the test support area, next to `TempDir.h`, under a `testsupport` namespace.

Here I include the new support header and pull `Shell` in with a using-declaration, so the rest of the file keeps calling it unqualified. I keep `WindowOf` as a thin wrapper that passes the pid and a ten-second timeout to the shared helper, because existing call sites and the comment about waiting up to ten seconds stay valid. The shared `Shell` must keep the trailing-whitespace trimming, and the window helper must keep the sync, onlyvisible, first-result behaviour and return an empty string on failure, or comparisons in these tests could change. The support header and its build wiring still need to be added, and any other tests with their own copies should switch to it.